Converting a clip to a VCD or DVD target with the norm left on Auto fails whenever the source runs at a rate other than 25, 29.97 or 23.976 frames a second. The engine refuses such rates and the conversion does not happen. With Auto, such sources should get the norm nearest their rate, so 50 or 12.5 fps become PAL and 24, 30, 60 or 15 fps become NTSC. A chosen PAL or NTSC must still stand.

Today an Auto norm goes to the engine unchanged. Per the header comment I am writing, the engine guesses the norm only from 25, 29.97 or 23.976 fps and refuses anything else, so common sources at 24, 30 or 50 fps cannot become disc targets. I want TargetNorm(chosen, fps) in the options code to settle the norm before the target is built. It should keep Auto whenever the engine can guess, so the engine's own behaviour stays the reference. I check for that in thousandths: fps is rounded to millihertz and compared with 25000, 29970 and 23976. Auto also stays when fps is not positive, and the `!(fps > 0)` test covers NaN as well. A chosen PAL or NTSC always passes through unchanged.

For any other rate I measure distance as a ratio, not a difference. I take log2(fps/base), round it to the nearest octave, and use the leftover as the distance. That puts 12.5 and 50 in the PAL family and 15, 30 and 60 in NTSC. NTSC has two bases, 30000/1001 and 24000/1001, so I take the smaller of the two distances. A tie goes to NTSC because the comparison is strict. Callers building the disc targets still need to pass their result on. Tests should convert clips at rates that name no norm and check that each comes out at the expected norm.